Many Load and Save methods, including CTrendCollection::Load, wrap their body in a try with a catch-all that calls Zeltor::passOwnOrWrap(kSource). This boilerplate repeats across classes, and value-returning methods end with a catch that falls off the end. The same error translation is wanted in a shorter, uniform form that cannot be misused.

Right now CTrendCollection::Load checks the record's tag, raising eeTrendsWrongElement with kSource if it does not match, and then loads and appends each trend. All of it sits inside a try whose catch-all hands the current exception to Zeltor::passOwnOrWrap(kSource), which passes our own error numbers through and wraps any other error. Only a catch block can use that helper, and in Clone or Save the compiler cannot tell that the catch always rethrows. I will give passOwnOrWrap a form that takes the body as a callable and returns its result, and I will use that form here and in the sibling classes.

The body goes into a by-reference lambda without change, so the early raise and the loop behave as before. CParameterList::Load raises a definition's wrong-element error again as its own before wrapping, so it needs its own custom handler. The error-service test should keep checking, through the new form, that own numbers pass through unchanged and foreign ones get wrapped.